The IPv6 section and the DNS section each fill in a SIP target's TCP/TLS check result with the same copied block of code. The two copies can drift apart, so the verdicts could come to differ between sections. The result should be filled in one way, in one place, for both.

Right now Ipv6SectionRun::checkSipTarget and DnsSection::checkTarget each connect to ConnectCheck::finished and copy the same set of fields into a probes::TargetCheck. Those fields are answered, ms, the chain verified flag and chain error, the SIP identities built from the certificate DER and common names, tlsVerified, and the error detail. tlsVerified is computed as answered AND chain verified AND the identities match the SIP domain. The only things that differ are the target slot and the domain: config_.sipDomain in one section, result_->dns.domain in the other. Any change to how RFC 5922 identity checking is done has to be made twice.

My plan is one free function in the tools namespace that takes the check, the ConnectCheck and the domain, so both lambdas become a single call. I am not putting this on ConnectCheck itself, because then the platform code would have to know about probes types. The shared tools header only needs a forward declaration of ConnectCheck, with a short comment. The source file includes stream_checks.h and sip_certificate.h. Both call sites probably still include their own headers for other uses, so I need to check whether any of those includes are now unused.

A test should pin down these cases:
- A failed connection leaves tlsVerified false, even if a chain was reported.
- A verified chain whose identities do not match the domain gives false.
- ms and detail are copied straight across from the connection.